The parking calls always trust the system's certificate authorities. An operator's private CA, or a test's loopback HTTPS server, cannot be trusted. Hosts need to set trusted CAs with VelmoraSDKConfig::setTrustedCAFile / setTrustedCAPath. The test helper that restores config defaults must also clear these settings so they don't leak between tests.

restoreConfigDefaults resets every string setting by calling each setter in a list with an empty string, then clears the current latitude with std::nullopt. The config is gaining two string settings, trustedCAFile and trustedCAPath, where empty means the system's roots. If I don't add their setters to that list, a test that points the parking layer at a loopback server's CA leaves it in place. The runner builds a new session whenever the snapshot's CA values change, so later tests would verify certificates against the test CA only. Putting the setters in the existing loop is simplest, because both take a std::string and "" is their default.

A test should check that getTrustedCAFile and getTrustedCAPath return empty after restoreConfigDefaults. The whole-call deadline setter lives in the runner, not the config. Whether tests that change it reset it elsewhere still needs a look.